A hive whose section header line happens to end like an open hex list (for example `[HKEY_CURRENT_USER\K\A]x=hex:01,\`) is mishandled. After ClearTree on the parent key, the rewritten file no longer reparses cleanly. The key written in its place should keep its name and have no children left.

LeavesHexListOpen currently decides that a line continues a hex list whenever it ends in a backslash and contains "=hex" anywhere. A section line such as `[HKEY_CURRENT_USER\K\A]x=hex:01,\` meets both conditions, so the parser probably takes the following lines as list lines belonging to it. When ClearTree later replaces that section, those lines stay behind. They then probably run into the key line written in its place, so on reparse K's name or children come out wrong.

I could exclude lines starting with '[', but I would rather state the rule positively. Only a value line, one whose first character is '"' or '@', can open a hex list. That keeps the "=hex" and trailing-backslash checks and keeps the empty-line guard before looking at front(). I need to confirm that callers pass lines whose first character is the quote or '@' for real values, since indented value lines would fail the new check. The comment should say why section lines take no lines. The test builds that A/B hive, clears K, reparses the bytes, and asserts that K is found and has no children.